Saving settings can leave the file unusable. A value large enough can produce a file bigger than the reader accepts, so every later start sees it as unreadable. A failed write, such as on a full disk, can damage the file. A save that cannot succeed should leave the existing file intact.

Right now writeStoredValues builds the XML root and hands it straight to root.writeTo. Nothing compares the output with maxFileBytes, which readStoredValues enforces. So a large value gets written, and the next read treats the file as unreadable. That read falls back to the defaults, and a later save moves the file aside as a damaged copy. I also can't be sure how writeTo leaves the target when a write fails partway. I'll build the text first with root.toString and refuse the save if its UTF-8 byte count is over maxFileBytes. Then I'll write it through a juce::TemporaryFile. The stream has to close before overwriteTargetFileWithTemporary runs. I'll check failedToOpen, the result of write, and the status after flush, so a full disk returns false and the old file stays as it was.

The header comment should mention the size refusal. A test should set a value of maxFileBytes characters and check three things. The value is still returned from memory. The key is absent on disk while the earlier value is still there. No damaged copy appears. Then setting the value back to something small should save normally, and the log should hold one failed-save line and one saved-again line. The test's text compares for the file and its damaged copy probably move to EXPECT_TRUE on equality, and the probe's savedValues should wait until the plug-in has actually rewritten the file.